The estimate of what FreeType's open of an sfnt program costs leaves out the font DICTs of a 'CFF2' table. FreeType parses each font DICT in the FDArray, the Private DICT that font DICT names, and the offsets of that Private DICT's local Subrs. It repeats this for every font DICT, even when many of them share one large Private DICT. As a result a small font can make the open do far more work than it is charged for. The charge should cover this work, so an open never costs less than it is billed.

Today sfnt_open_check_bytes charges four things. The first is the table directory: its records, the tag comparisons and the later look-ups. The second is the VariationStore of a 'CFF2' table. The third is the 'cmap' subtables it checks. The fourth is a fixed amount per charmap. The CFF2 FDArray is not charged at all. A table can hold 256 font DICTs that all point at one 20000-byte Private DICT, and FreeType parses that Private DICT once for each font DICT. That is roughly 256 × 20000 bytes of work for a table that is only a little over 20000 bytes long. This only applies where there is no 'CFF ' table, so I will state that in the header comment.

I will add cff2_font_dict_bytes. It takes the table, which runs from its start to the end of the program. It reads the top DICT for operator 1236, the FDArray, and then its INDEX. For each font DICT it charges the DICT itself, the Private DICT that DICT names, and the local Subrs offsets, plus a kept pointer per subroutine. It charges these again for every font DICT, as FreeType does. It returns 0 when there is no FDArray. When the count is over 256 it charges only the header, because FreeType refuses the table at that point. Bounds must hold wherever offsets run past the data.

The directory helper is private at the moment. I am making it public as sfnt_directory_bytes because a caller in a TrueType rules test needs to split the directory's share out of the total. That test compares a program's open cost, minus the directory, with a bound, and checks that the total still equals the directory plus the cmap parts. I will also add a case to the acceptance test that the charge of an open does not fall below its work. It uses 256 font DICTs sharing one 20000-byte Private DICT and expects a charge of at least 256 × 20000.